URL splitting currently reports its outcome with the download layer's general result codes, and callers hold it in a plain int. So a caller such as this fuzz check has to include download headers just to parse an address. A reader also cannot tell which codes splitting can actually return. URL parsing and request building should stand on their own, with a result type of their own. Every caller should compile against that cleanly.

Today this fuzz check includes the download result and HTTP protocol headers. It starts the scheme at URL_SCHEME_HTTP and compares the result of SplitDownloadUrl against DOWNLOAD_OK. After that it checks that the host is non-empty and the port number is nonzero. When the scheme is plain HTTP, it also checks that BuildRequest returns a positive length. The cause of the coupling is that the splitter borrows download codes such as DOWNLOAD_FAILED for an overlong URL. It would be easy to keep those codes and only move the header. I would rather give splitting its own enum: URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG. That makes the outcomes exhaustive and typed, and it stops callers comparing against unrelated download failures.

In this file I switch the includes to the url and request headers. I rename the schemes to SCHEME_HTTP and SCHEME_HTTPS and compare against URL_SPLIT. The https branch still skips BuildRequest. Other callers have to move too, including the address checker, the split fuzzer and the unit tests. Any code that still includes download_result.h for its own reasons probably keeps that include. Tests should pin down several cases. Overlong URLs and overlong parts should come back as URL_TOO_LONG with a reason, a missing path as URL_NO_PATH, and a scheme in the wrong case as URL_BAD_SCHEME.